The test suite checks widget behaviour, but nothing confirms that the main window's pages or the settings window actually draw anything. A page could render blank and every test would still pass. I want a test that visits each main-window page and the settings window and fails if any of them comes out empty. It should also be able to keep the rendered images in a directory named by an environment variable, so people can look at the UI without running the app by hand.

The existing tests in this file, such as the folder-picker one, drive widgets through object names and check text fields. None of them looks at pixels. Rendering bugs, like a stacked page never getting populated or a style that paints everything one colour, would go unnoticed. The shell harness already gives me `h.main` and `h.config`, along with `ShowPage`, `SetSmsMenuVisible` and `FormShow`. So I can show the window, switch through pages 0 to 3, and grab each one with `QWidget::grab()`. Turning on the SMS menu and filling in an ID and SMSUse probably makes the SMS-related parts visible, so those get covered too.

Comparing against stored reference images would be brittle across fonts and platforms. Instead I use a cheap heuristic. I sample every third pixel in both directions, collect the distinct colours in a `QSet<QRgb>`, and require more than 20 of them. A blank or flat-filled widget fails this, while real text and controls pass easily. That is why `<QSet>` has to be included. A null image from grab is asserted first so the failure message names the page. When `ORUFAX_SCREENSHOT_DIR` is set, each image is saved as pageN.png or settings.png. When it is unset, nothing is written, so CI stays clean. The settings window has to be shown after `FormShow` so it has a real size before grabbing.